Acquisition can only read from the live radar board. The worker writes the command block to the device and reads a frame from it directly. That leaves no way to play back a saved recording (text or SigMF) through the same pipeline, with the same plots and detections. We want a recording to be played in place of the board, paused, stepped or seeked. Each drawn frame should carry the time it was taken or its position in the recording, so offline analysis looks like live use.

Today the worker holds a RadarDevice reference. In run() it builds a command block from the settings' operating word, writes it with WriteBlock, then calls ReadFrame with the request's count, timeout and samples per sweep, passing the stopping flag and a FrameCheck. A read is only a short count. There is nothing to explain why it failed and nothing to say when or where the frame came from. The window's own synchronous path does the same against radarDevice. I'll put both behind a FrameSource that takes the settings, the request, the frame buffer and the stop flag, and returns a FrameRead. A board source does the write-and-read it does now. A recording source serves frames from a file. Wrapping the device keeps the command-block detail out of the worker, so it no longer needs to include OperatingWord or RadarDevice.

A recording brings cases the board never had. A paused player has nothing to give, so the read reports idle. The worker then waits briefly on the condition variable and asks again, and it wakes at once if stopped. A seek or a step makes the sequence jump, so the clutter reset now happens after the read, on either the old reset request or read.jumped, and the window clears the waterfall history. Frames read before the latest seek must not be drawn, so the outcome carries the seek count, and the window compares it with the player's Seeks(). The outcome also gains a failure message, a wall-clock takenAt and an optional recordingSeconds. The window needs to know which source a worker holds, so I'll expose Source() and rebuild the worker when the source changes.

Tests should pin down these points. A paused source never yields an outcome, and stopping during the pause ends the worker promptly. A jumped read resets clutter before processing. A short read's failure text reaches the stop message. A frame that predates a seek is not drawn.